When a health component is set to "updateIntensity", taking damage does not reach the scene's director today, so the game's intensity pacing never responds to the player getting hurt. The loss should feed the director. Missing health should set a floor the intensity cannot drop below, and each hit should raise intensity in proportion to the damage, up to the director's maximum. Components with no maximum health should be left out.

ApplyDamage subtracts the amount in 64-bit, clamps the result to zero and the maximum health, and reports whether the owner is still alive. The m_bUpdateIntensity flag exists, but nothing acts on it when damage lands, so the ObjectiveController on the scene root never learns about losses. I plan to call a private helper from ApplyDamage after the clamp, only when the flag is set. It looks up the director on g_pSceneManager's root by ObjectiveController::s_Class.Key. It returns early if there is no scene manager, no root, no director, or a maximum health of zero or less. The last case would otherwise divide by zero.

The shares have to be computed in float. In integer division, every loss short of death rounds to zero. The floor is the missing fraction of health times m_fIntensityMax. The raised value is the current m_fIntensity plus amount over max times that same maximum. I set the floor, then take whichever is larger, the floor or the raised value capped at the maximum. I compare with the floor instead of clamping both ends because the floor is already at most k when health is within range. Tests should check that half health sets the floor to half of k, that small hits raise intensity by their share, that the cap at k holds, and that with the flag off or no director the director's values stay untouched. The header also needs the declaration.